With background indexing on, rows that commits leave queued for the full-text index (commits index only whole batches) should be indexed a moment later, without a worker waiting on the cabinet the whole time it is open. A tool or test turning background indexing on should be able to choose how long that moment is.

Today setIndexInBackground only stores a flag. A cabinet opened with rows waiting gets a background build. The test shows the builder is then kept going on an interval (setInterval, isIdle) to pick up what later commits leave queued. It also shows the test has to stop the builder by hand. Keeping a worker around for the few rows a commit leaves seems heavy. I would rather let the build finish. Then a QTimer on the calling thread's event loop, owned by TdmData, checks every interval and starts a short build when leftovers wait. That is why setIndexInBackground takes a leftovers interval, two seconds by default, and turning it off drops the timer.

The check in indexLeftovers skips the build when the connection is closed, when the builder is already running, or when TBusyState reports the app busy. It relies on FullTextIndex::leftoversWaiting deciding what counts as a few rows. The header comment explains why: a long queue is a build of its own, perhaps one the user stopped, and the timer should not restart it. The check runs from a timer slot, so an Error reading the queue is logged through DebugLog rather than thrown. The timer is its own connection context and is owned by TdmData, so it dies with the object. The test should pass 5 ms and check that a new document's queued row is drained. After turning background indexing off and waiting for the builder to stop, a rename should stay queued until the close indexes it.